The condensed tree in hdbscan_clusters comes out sorted by (parent, lambda, child). To find a given point's or cluster's row, a caller has to search or sort. Rows should instead sit at a fixed position set by the child id. That makes per-point and per-cluster lookups direct and keeps the ordering cheap to produce.

Today the condensed_tree comment promises rows ascending by (parent, lambda, child), with n + clusters - 1 rows. Every point is a child once, and every cluster except the root is a child once. Because each id other than the root appears exactly once as a child, ordering by child gives a dense layout. Row i holds point i, and row n + k - 1 holds cluster n + k for k >= 1. The root, cluster n, has no row, so the cluster rows start one slot late. The builder can then write each row straight into its slot instead of sorting at the end. The construction code is being reworked anyway, with the union-find now keeping its entries together.

I need to update the header comment to state the new order and the index formula exactly. The test's reference_condensed should sort by child alone. The worked example's expected rows should be reordered: the point children 0 through 3 first, then point 4 and clusters 6 and 7. A test should check that row r's child equals r for r < n and equals r + 1 for the cluster rows.